When a set keeps the previous copy of a changed file, the run works out where that copy goes from plain path strings. It builds the folder of kept copies beside the destination, creates it if missing, then checks for, deletes and moves into names under it, each by full path. Anyone who can write into the destination tree can put a symbolic link or a file where that folder should be, and the kept copy, or a delete, then lands outside the set's trees. Kept copies should stay inside the set's own directories. When something other than a real directory has the folder's name, the run should fail with a path/file access error and move nothing.

Right now `KeptCopyFolder` joins the destination's parent path with `ArchiveSubDir` and calls `CreateDirectory` when `FolderExists` says no. It hands back a string. `KeptCopyBase` appends the file name to that string, or returns `destination.Path()` when there is no sub directory. From there, `MoveOver` calls `FileExists`, `DeleteFile` and `Move` on full paths, and `FirstFreeSequencePath` probes `base + "." + n` up to `LastSequenceNumber`. Every one of these calls sends the kernel a whole path to resolve again. `FolderExists` follows a link, so a link to a directory elsewhere passes the check, and the delete and the move then happen over there.

The fix is to stop using paths here and reach names relative to directories that are already open. The other pieces now exist. `DirectoryHandle` owns its descriptor. `OpenOrCreateDirectory` opens a location without following a link, creates it 0700 when it is missing, and returns nullopt when a link or a file has the name. `FileLocation::sibling` names another entry in the same directory and reaches it the same way. `KeptCopyFolder` becomes a call to `OpenOrCreateDirectory` on `destination.Location().sibling(ArchiveSubDir)`. It returns the handle, and it throws `Failure(ErrPathFileAccess, folder.path)` when the result is nullopt. Hardening the existing `FolderExists` plus `CreateDirectory` pair would not work: there is always a gap between checking a name and using it, and only an open descriptor closes that gap.

In `KeepExistingCopy`, the base for kept-copy names is either `FileLocation(*folder, name)` or `destination.Location()`, which already comes from the open destination directory. Date names and sequence names are built with `base.sibling(...)`. Own-name copies use `base` itself. `MoveOver` and the sequence search take `FileLocation` values. A small `Exists` helper goes through `File::TryGetFile`, so it looks the name up the same way the move will. `FirstFreeSequenceLocation` needs the bare name passed in separately, because it can no longer append to a string path.

Lifetime matters here. The header says a location found through a handle is valid only while that handle stays open. So the folder handle sits in a `std::optional` local of `KeepExistingCopy`, which outlives every location built from it, and it is not a temporary inside a helper. I also move the "own name without sub directory" case into the early return. That way no folder is opened and nothing is computed for a set that does nothing. The observable result of that case should be unchanged: nothing is kept.

On edge cases: when the sub directory name is taken by a link or a regular file, the run should raise 75 before touching the destination. The destination file stays where it is, and the link target is never written. A folder of kept copies created by this code is now 0700. Before, `CreateDirectory` chose the mode, and I should confirm no caller or test relied on that. A folder that another run creates at the same moment should just be opened, if `OpenOrCreateDirectory` handles EEXIST that way, and that still needs a look. When every sequence number is taken, the search falls back to `base` as before.

Tests should cover these cases. A symlink in place of the kept-copy folder, pointing at a scratch directory, should give failure 75 with the scratch directory left untouched. The same goes for a plain file in that place. A freshly created folder should have mode 0700. Date naming should replace an existing kept copy of the same stamp. Sequence naming should take the first free number. Own-name with a sub directory should replace the copy kept there.